LineStore's growBytes and growEnds are two copies of the same grow-and-swap sequence. Each computes a new capacity, reallocates the buffer, hands the new pointer back to the owning smart pointer and records the capacity. They differ only in the buffer, the capacity field and the minimum size. This should be a pure tidy-up with no change in behaviour. A fix to the reallocation handoff should then only need to be made once.

Today growBytes calls GrownCapacity with byteCapacity_, the needed size and a minimum of 4096. It reallocates bytes_.get() to that size, releases bytes_ without freeing it, resets bytes_ to the new pointer, and stores the capacity. growEnds does exactly the same for ends_ and endCapacity_ with a minimum of 512, only typed as uint64_t instead of char. The release-then-reset step is delicate. Reallocate may have freed or moved the old block, so the smart pointer must not delete it. Keeping two copies of that step in step with each other is the risk.

I'll put the sequence in one file-local template. It takes the owning buffer by reference, the capacity by reference, the needed size and the minimum. It uses auto for the pointer, so the element type follows from the buffer, and Reallocate's own template deduces it from get(). The capacity is written only after the reset, which keeps the existing order. Both member functions then become one-line calls that keep their own minimums, 4096 and 512.

Behaviour should not change at all. The existing append and grow paths, including growth several times past the minimum, should still pass without any new test.